Writing a file atomically fails with "Cannot write" when the file's name is long. A name near the 255-byte limit becomes too long once the temporary-file decoration is added around it. Files with any legal name should be writable, and their leftover temporaries should still be recognised as belonging to that file.

The AtomicFileWriter constructor names its temporary "." + FileNameOf(path_) + ".XXXXXX", which is eight bytes longer than the target name. For a name close to 255 bytes, the temporary exceeds the filesystem's name limit, so mkstemp fails and we throw. IsTemporaryOf recognises leftovers by that same pattern, so the two must stay in step. I will cut the name to its first 200 bytes before decorating it and use that same stem in IsTemporaryOf. Names of 200 bytes or fewer keep exactly their current temporary form. I keep the name-based form rather than a short fixed prefix, which the batch writer is moving to, because IsTemporaryOf ties each leftover to its target.

There are side effects to check. The cut is by bytes, so it can split a multibyte character. That is probably fine, since the kernel accepts arbitrary bytes. Two targets that share their first 200 bytes now share a stem, and IsTemporaryOf would match either one's temporaries. Callers that clean up leftovers still need a look for that. Tests should cover a 255-byte name being written and renamed into place. They should check that IsTemporaryOf accepts the temporary made for a long name, and that short-name behaviour does not change.